The error-handling part of the extension has rough edges at the Python boundary. When creating the CodecError or UnsupportedMessage types fails during import, the ImportError that is raised replaces the real cause, so the cause is lost. The DecodeAbort getters and repr give C++ failures no boundary of their own. Raising a decode error also takes the interpreter lock, even though callers already hold it. The goal is that import failures keep their cause, that C++ failures never escape into the interpreter, and that raising a decode error relies on the caller's lock.

Today, register_errors builds CodecError and UnsupportedMessage with PyErr_NewExceptionWithDoc. When either comes back null, the code calls PyErr_SetString(PyExc_ImportError, ...), which overwrites whatever the failed call had set. The user sees a bare "Failed to initialize new exception type." with no hint why. I want the ImportError raised with the pending exception attached as its cause or context. The shared boundary header that the other translation units now include probably has a helper for exactly that. Using it here keeps this file consistent with the rest of the module instead of hand-rolling fetch/restore.

The DecodeAbort getters (abort_resource, abort_limit, abort_required) and abort_repr are plain C functions in the getset table and the type slots. They build strings and Python objects, and some of that path may be C++ that can throw, for example std::string allocation. An exception escaping through a C callback into the interpreter is undefined behaviour. I plan to wrap each entry point with the boundary wrappers from that header: a guard template for the getset entries and a slot wrapper for tp_repr. I still need to check that their signatures match getter and reprfunc exactly. Dealloc and richcompare stay as they are for now; richcompare could get the same treatment later if it allocates.

raise_from_error wraps its body in PyGILState_Ensure/Release. That is wrong in this module now. Every caller runs with an attached thread state. Where a cursor step has released the lock, the log bridge's RecordLock restores that call's own thread state through PyEval_RestoreThread rather than going through PyGILState. PyGILState also does not cooperate with subinterpreters, and it hides the real contract. Dropping it makes the requirement explicit: the caller must hold the lock. I keep PyErr_SetObject rather than PyErr_SetRaisedException deliberately, because SetObject sets the currently handled exception as __context__ the way a Python raise does. I'll leave a comment so nobody "modernises" it away.

traverse_errors and clear_errors visit and clear codec_error, unsupported_message, error_code and decode_abort_type. I am removing them from this file. The module state's own traverse and clear must take over these four fields, and probably also the new loggers and logging fields the log bridge now keeps in the state. Otherwise the references leak or cycles go uncollected. I still need to check the module's traverse/clear and the header declarations so no dangling call to the old functions remains.

Edge cases include the case where exception_from_error returns null. It already has an exception set, and raise_from_error just returns nullptr without touching it, which stays correct. If PyErr_NewExceptionWithDoc fails without setting anything, the chaining helper should still raise a plain ImportError. The required getter documents returning None when the value does not fit 64 bits, and the guard must pass that through untouched.

Tests should check three things. First, DecodeAbort.resource, limit, required and repr behave as before. Second, an error raised by a decode inside an except block carries the handled exception as __context__. Third, raising from a cursor step, where the lock was released and taken back, neither deadlocks nor corrupts thread state. An import-failure test is hard to provoke, so I'll cover the chaining helper where it is tested directly.